When the sex of a person who is already a parent in one or more families is changed in the person dialog, the family links are not updated. The person can end up as the father while being female, and the reverse. Changing sex should move the person into the matching parent role. If that would clash with a family's existing parent, the change should be refused. It should also be possible to undo the change cleanly.

Right now PersonDialog::ReadFields writes person_->sex straight from the radio buttons, and nothing touches the person's marriages. Each Family still holds the person in father or mother, so the sex and the role no longer agree. I plan to route this through FamilyTree. SetParentSex first asks ParentRoleConflict (from link_checks) whether any family would be broken. If so, it returns false and changes nothing. Otherwise it sets the sex and calls AssignParentRole for each family in person->marriages. Keeping this in the tree, not the dialog, lets other callers share it. The dialog then only compares CheckedSex with the stored sex.

Undo needs RevertParentSex. Restoring the field alone is not enough, because the role it put in place has to be cleared again. For each marriage I clear father or mother, with fatherPoint or motherPoint, wherever the role no longer matches the old sex. Then I reassign the person only when the old sex's slot is empty, so someone who has since taken it is never displaced. Sex 0 leaves the person in neither role. Tests should cover four cases: a conflict refused with nothing changed, a role swap, a revert after a swap, and a revert when the slot is taken.